The decode benchmark builds its own full-size test impulse, a 24-bit mono 48 kHz WAV of exactly 32044 bytes in a temporary directory. A new benchmark that times event-loop stalls while an impulse goes out needs the same file. Both should use one shared definition so they cannot drift apart.

This file holds a small struct, FullSizeFile, in an anonymous namespace. It owns a QTemporaryDir, puts "Full Cab.wav" in it, and writes the file with writeFile and wavFile from the wav writer support code, using patternSamples(32000, 1, 1). Copying it into the stall benchmark would mean two definitions of "the full-size file" that could quietly differ. So I am moving it into a shared support header, impulse_file.h, which both benchmarks include. This file then no longer needs wav_writer.h or QTemporaryDir directly. QDir stays, since other code here probably still uses it.

In the header the struct cannot live in an anonymous namespace, and it has to pull in QTemporaryDir and the wav writer itself. I am keeping the name FullSizeFile and its path member so the remaining uses in this file probably compile unchanged. A quick check should confirm the shared file still comes out at exactly 32044 bytes and that BM_DecodeAndStoreCommand still runs on it.